The long command-line jobs (extraction, statistics, matrices, networks, exports and reports) run silently until they finish. On a big project that can take a long time, and the user cannot tell whether the job is working or how long is left. On a terminal these commands should draw a progress bar on standard error. When standard error is not a terminal, such as a pipe or a file, their output should stay exactly as it is today.

Every long command currently builds a `NullProgress` and passes it to the analysis, extraction and export routines, so all the progress reporting those routines already do goes nowhere. The fix is to have the commands hand in a real `TerminalProgress` that draws on `ctx.err`. The commands should not each probe the terminal themselves. Instead, `main` decides once: it checks `isatty` on standard error and reads the terminal width, then stores both in the `Context` as `progress_bar` and `progress_width`, with a default width of 80. The helper `command_progress(ctx)` then passes a null stream when there is no terminal, so pipes and files see no change. Keeping the decision in the context also lets tests build a `Context` with the bar switched off.

The awkward part is ordering. The bar must be closed with `finish()` before the command prints results or throws a `Refusal`. Otherwise the result text or the error message lands on the same line as the bar. For the same reason `stats` and `matrix` need to store their outcome first and finish the bar before deciding to refuse. Extraction should mark a stopped run as unfinished. Tests should pin down that nothing reaches `err` when `progress_bar` is false.